Wide-character (SQL_C_WCHAR) parameters have two problems today. First, a value holding a surrogate without its pair is accepted. The server stores it, and it reads back as '?' from then on, so the data is damaged with no error. Such a value should be refused with SQLSTATE 22021, and the diagnostic should give the position of the bad unit. Second, when a parameter's length word says more than its buffer length, the value is cut to the buffer length. Applications bind a short buffer length together with the whole value's length, and those values should be sent in full.

Today `parameterBytes` works out where a parameter's character data is and how long it is. It takes the length word (OCTET_LENGTH_PTR, else INDICATOR_PTR). When a positive buffer length was given, it clamps the length to that buffer length. It also uses the buffer length to bound the search for a terminator. The clamp is wrong. For an input parameter, the buffer length is the stride from one element of an array to the next, not a cap on the value. Applications routinely pass a small buffer length with the real length in the length word, and those values are silently cut. I will honour the length word as given. I will keep the limit only for terminated text (SQL_NTS or no length word), where it keeps the terminator search inside a buffer whose size the application gave. The comment above `ParameterBytes` and the comment on `parameterCharacters` in the header both need to lose "never beyond the buffer length".

For the surrogate problem, `convWStringToString` copies the UTF-16 units into a `std::u16string` and hands them to `writeCharacterParameter` without checking them. A lone high surrogate, a high surrogate followed by something other than a low one, or a stray low surrogate all pass through and get replaced later. I will add a scan, `unpairedSurrogate`. It returns the unit offset of the first unpaired surrogate, or -1 when there is none. I will declare it in the header so the statement code can reuse it. The application's buffer may lie at any byte, so the scan reads each unit with `memcpy` rather than through a `char16_t` pointer. The cases to get right are a high surrogate as the last unit, which has no partner; a high surrogate followed by a non-low unit; and a low surrogate with no high surrogate before it. A valid pair is skipped as a whole. When the scan finds a bad unit, the converter returns through a new `failNotUtf16` on the conversion context. It posts 22021 with the parameter number and the offset, as `failNotText` already does for narrow text.

Data at execution is different, because the pieces may split a pair: one SQLPutData call can end with a high surrogate and the next can begin with the low one. Checking each piece would refuse valid input. So the context gets an `inPieces` flag, set by SQLPutData while it converts a piece, and the converter skips the check then. `sendParameters` then checks the joined value once it is whole, next to the existing `firstInvalidByte` check for narrow text. I considered checking only in `sendParameters` for every path. Keeping the check in the converter means bound buffers fail at the same point where other conversion errors are raised.

Other code may rely on the old clamp, for example buffer sizing through `parameterCharacters`. Probably the work buffer is now sized from the value, but that still needs a look.

Tests should cover a bound value whose length word exceeds its buffer length and is sent whole, and SQL_NTS text still stopping at the buffer end. For surrogates, they should check 22021 with the right offset for each of the three unpaired cases. A valid pair must pass, including at an odd byte address. A pair split across two SQLPutData pieces must succeed, and a lone surrogate across pieces must fail once the value is whole.